When a sheet alert shows a long message, the card comes out the wrong height: the wrapped text can be clipped or crowd into the buttons, and the card is centred off. The card should be exactly as tall as its wrapped content at the card's fixed width.

The constructor fixes the card's width to kCardWidth and then calls card_->adjustSize(). The message label wraps, so its height depends on the width it gets. adjustSize() probably sizes from the size hint rather than from height-for-width at the card's real width, which gives a wrong height. The card's vertical position is then computed from card_->height(), so a wrong height also throws off the centring.

I will keep the fixed width and set the height myself with resize(kCardWidth, layout->totalHeightForWidth(kCardWidth)). I use totalHeightForWidth rather than the widget's heightForWidth because it includes the layout's margins. One edge case needs a check: QBoxLayout's height-for-width presumably yields -1 when no item reports height-for-width, so I need to confirm the message label really has word wrap on. A test should use a long multi-line message and pin that the card height fits the wrapped label plus the button row, that the buttons stay inside the card, and that the card stays centred with its -40 offset. The AlertButton font line only gets reformatted.